The GPT and MBR printing code reads raw on-disk bytes itself and writes text in the same step. Because of this, nothing else can get at the decoded header, entry or partition values without parsing the bytes a second time, and the verifier can only hand back formatted text rather than findings a caller could inspect. I want decoding kept apart from presentation, so the report code only formats values that were already decoded. The printed output must stay byte-for-byte the same, and the existing report tests should keep passing against the same expected strings.

Right now PrintGptPartitionEntries takes the raw entry-array bytes, PrintEfiHeader takes the header bytes, and PrintGptPartitionEntry takes a GPT_PARTITION_ENTRY loaded through platform::LoadRecord. ConvertPartitionName turns that record's UTF-16 name into a single-byte string. The MBR side has the same shape, with PrintMbrTable taking the sector span. So decoding and printing are bound together in one place. The verifier writes straight to an ostream, which means its results can only be read as text.

I'm moving the printers into a report namespace and a report/ header, and giving them decoded input. DecodeGpt takes the header and entry bytes together and returns one result: PrintEfiHeader takes the whole result, and PrintGptPartitionEntries takes its entries. DecodeGptEntry decodes a single record. The name conversion becomes SingleByteName over the entry's name_units, so it no longer needs the whole record. The test helpers have to provide the other half of the input: a zeroed HeaderBytes when only entries are printed, and a zeroed EntryArray when only the header is. That should be harmless, but I still need to check that DecodeGpt with a zeroed header doesn't limit how many entries it decodes, or the entries report would come out empty. LoadRecord moves from platform to encoding. The MBR tests switch to DecodeMbr and DecodeMbrPartition in the same way. The verification test collects vhdx_inspect::Finding values and prints them through report::PrintVerification.

The expected strings in the tests are not touched, and that is the point: they fix the output to be identical. One case needs particular care. A 36-unit name with no terminator must still stop at the end of the entry and give 36 'N' characters, not run on into the next entry's "next". So name_units has to be bounded by the entry, and SingleByteName must not scan past it.